The realtime composing test for Motifex reaches into the module: it swaps a static random-device pointer, sets a clock pointer on each instance after construction, and reads the module's prepared-state flag. The module is moving to one shared set of swappable sources for randomness and time, so these hooks are going away. The test also fails outright in builds where the plugin's allocations cannot be counted. It should keep checking what it can see from outside (device draws, syscalls, composition) and report itself as skipped, not failed, when allocations go uncounted.

Today the fixture points `Motifex::randomDeviceValue` at `countedDevice` in `SetUp` and restores `systemRandomDeviceValue` in `TearDown`. Inside the test, `m->clockNow = &steppedClock` is set only after the module is built. The loop asserts `preparedState` is `PREPARED_READY` before each press and `PREPARED_EMPTY` after it. The allocation count is asserted as zero without any condition. All of this relies on module internals that are being folded into one `MotifexSources` value, installed for a scope. The other tests that drive Motifex are moving to that value too.

I will build a helper, `countedSources()`, that starts from `MotifexSources::system()` and replaces only the random device and the steady clock. A `ScopedSources` member of the fixture holds it, so the override lasts exactly as long as the fixture and undoes itself. That removes the need for `TearDown`. It also means the clock is in place before `createModule()`. Construction probably reads the steady clock, and now it sees the stepped one rather than the real one. `now` is still set in `SetUp`. That runs after the member is built but before any module exists, so `steppedClock` reads the right value. I prefer this to a per-instance setter, because the sources are global to the module's code paths anyway, and the other test files need the same shape.

With the prepared-state flag gone, I pin the same behaviour through the device count. Construction draws two values. Before press number `press`, after a panel step, the count must be exactly `2 + press`. That says the panel draws nothing while a drawn value still waits. The existing checks stay: the count does not change across the sampled regeneration, and the next frame draws one more. This is stronger than the flag, because it counts actual draws rather than a state the module reports about itself.

For allocation counting, I read `testing_support::countsPluginAllocations()` once at the start. I guard only the zero-allocation expectation with it; syscalls already have their own `available()` guard. The skip comes at the very end, after `delete panel`, so the device-count, composition and quantize checks all still run and can still fail. The skip message is the shared `UNCOUNTED_PLUGIN_ALLOCATIONS` text.

The idle realtime test, the playback test, the compositions recorder and the benchmark need the same switch to scoped sources. The playback and compositions tests also read the key and chords through `saved`, so those accessors change with this work.